The journey test for pausing and resuming downloading units by tapping them in the download manager does not work against a unit whose server sends nothing. While that unit's transfer is open, the virtual clock stands still, so the test's waits for a span of time never finish. Pausing such a unit should stop its transfer at once rather than leave it waiting for its idle time-out. After a tap that resumes a held unit, the test should wait for the unit's state to change rather than for time to pass, so it checks pause and resume behaviour instead of timing.

In DownloadingUnitsPauseAndResumeByTheLink, the test starts several units, waits for the missing unit SCO-004-GONE to reach state 5, and then calls runFor(0.5) before it looks at the list. Every tap goes through tapRow, which taps the middle of the row and then calls runFor(0.3). SCO-001-05 is served by a server that holds the connection and sends nothing, and that open socket keeps the virtual clock from moving. Both the runFor(0.5), taken while SCO-001-05 is still downloading, and the runFor(0.3) after a tap that resumes SCO-001-05 are waiting for time that cannot pass.

The underlying defect is probably in the service. A pause has to stop the stalled transfer itself, and the cancel from the pausing thread has to end the request straight away instead of when the idle time-out finally fires. That fix belongs in the service and HTTP request code, together with tests at those levels for a stalled server: the pause ends the transfer at once, logs no "did not stop in time", and leaves no pending run-loop work. Those parts still need a look. In this file my job is to make the journey test stop depending on time moving while a held unit is open.

I considered making the held server answer slowly instead of not at all. That would hide the very case the service fix is for, so I am not doing it. I am also not raising the runFor durations, because a longer wait still cannot pass on a clock that does not move. What fits is to give tapRow an optional std::function<bool()> predicate. When a caller passes one, tapRow returns waitFor(done) in place of runFor(0.3). Taps that do not resume a held unit, such as the missing unit or the cellular-prompt 取消 case, keep the old timed wait. That is why the predicate defaults to nullptr and <functional> needs to be included.

The ordering also needs to change. I will move the pauseDownloadingSco("SCO-001-05") call up to just before the runFor(0.5), once the missing unit has been seen in state 5. That way the clock moves again because the held transfer has been stopped, and the later pause together with its own runFor(0.3) goes away. The assertion that SCO-001-05 is in state 1 stays where it is. The two taps that resume SCO-001-05, one answering 确定 and one with the prompt switched off, get the predicate that its downloadState is no longer 1. The second pause before the prompt toggle still has its runFor(0.3). That only works because that pause stops the transfer the 确定 tap restarted, which depends on the service fix.

The test should pin down a few things. Tapping the missing unit must leave it in state 5. 取消 must leave the unit paused. 确定 must resume it. With the prompt switched off, no new alert may appear and the unit must resume. Each resume is checked by its state change, not by time passing.